The reconciliation check compares the provider's settlement ledger, the module's payment rows and baskets, and the host invoices. It never looks at the total the module saved on each basket, and it never checks that a row's invoice matches its basket's invoice. A basket can record 20.04 while the provider settled 20.05, or a row can point at invoice 8 while its basket points at invoice 7, and the audit reports nothing. For completed invoices, the check should report a basket total that differs from the settled amount, and it should report any row whose invoice disagrees with its basket's. Both are signs of lost or misattributed money.

ReadAuditData loads each basket's ID, InvoiceNum and TillID, but not TotalAmount, so Reconcile has nothing to compare against the provider. I'll read TotalAmount in cents through CentsColumn and keep it optional, because the column can be null. The test database fixture has a basket that carries no total, and the database test should assert both cases. In Reconcile, the per-basket money map already holds Settled and DueToSettle from the ledger. I'll compare the stored total against the sum of those two, and only for baskets whose invoice is stored with Status 0. Overridden and refunded invoices and cancelled sales already have their own held-funds rules, and a missing total is skipped rather than flagged. When DueToSettle is nonzero the message names it separately, so a reader can tell a pending settlement from a wrong total.

For the row/basket check I'll walk data.Rows and look each BasketID up in basketByID. A row is reported only when both sides carry an invoice number and they differ. Rows lacking either value are left to the existing checks, so those messages aren't duplicated.

The sale fixture builds baskets with brace initialisers, so every aggregate gains a fourth field. The main sale gets 2005, matching its settlement, so the passing scenario stays clean. The "basket names an invoice that is not stored" case gets std::nullopt, though the new total check already skips it because invoice 99 is not stored. Tests should cover a one-cent mismatch with the exact message "basket 3 of invoice 7 records a total of 20.04, but the provider settled 20.05". They should also cover a row renumbered to invoice 8 against basket 3's invoice 7. I'll extend the header comment on Reconcile to list both new findings.